When several edits land in different parts of a long document between two recolour passes, the editor treats them as one range running from the first edit to the last. It then rescans everything in between, even the untouched text. Each separate edited region should be recoloured on its own, so that scattered edits in large files stay cheap.

Today Recolour takes a single CChangeSpan from the document's colour state. That span merges every edit since the last pass into one range, from the lowest start to the highest end. CIncrementalColourer::Update picks a restart checkpoint before that start and stop checkpoints after that end, so a typo fixed near the top and another near the bottom make the scan run across all the bytes between them. The colourer now takes a set of spans and returns a vector of windows, roughly one per region it had to rescan. Here I only need to take the change set from TakeChange and send each returned window to the target in turn. MarkAll for a format swap or a whole pass stays as it is, and so does BeginPass.

The edge cases depend on the windows. An empty vector means nothing to send. A whole pass comes back as a single window with all set. Several windows must be written in order over the style bytes, and none of them may go past the text. Every caller of Update has to handle the vector, and that includes the fuzz check and the model in the identity test. A test should apply random edits in separate places, lay each window over a model of the style bytes, and compare the result with a fresh whole pass. It should also count the bytes scanned, to show that distant edits no longer cost the whole stretch between them.